When a product card stores a withholding (tevkifat) rate that differs from the rate its withholding code carries, picking that card into an invoice keeps the card's rate. The portal, however, always withholds at the code's rate, so the editor's totals drift from what gets uploaded. The picked line should take the code's rate, and the status bar should say which line it became and what rate the card had written.

The portal withholds at the rate the withholding code carries, no matter what the rate cell says. Template import and hand entry through faturayaEkle are being brought into line with that. The code list entries come from kodDATA as "code % rate". Card pick-back in Form7 probably still copies the card's rate straight into Text6, so a card saved as 601 % 40 with "0,5" comes back as 0,5 and the figures disagree with the portal. I want the pick to reuse the same correction as import instead of a separate check in the form. The rate comes from the "% rate" tail of the chosen code item. When the card's rate differs, the form puts the code's rate in Text6 and writes the same sentence that import raises as a warning.

The test fixture needs real code rows in kodDATA (601 at 40, 604 at 50) so that the lookup can succeed. In Form7Test I store card 0043 with code "601 % 40" and rate "0,5", then pick it back. The test checks that Combo3 keeps "601 % 40", Text6 becomes "40", and panel 2 reads "Satır 2 tevkifat oranı \"0,5\" yazılmış, tevkifat kodunun oranı %40 ile hesaplandı."